Several editor test fixtures each carry their own copy of the same helpers: finding a linedef by its list position, and finding the sector the game sees just right of a linedef's middle. One test also spells that sector lookup out inline. The copies should live in one shared place so they cannot drift apart.

SectorDrawingTest has static LinedefNumber and SectorRightOf members. EditingTest has its own identical LinedefNumber. One EditingTest case, DeletingASectorLeavesItsNeighbourFacingInwards, works out the midpoint, normalizes the direction and calls FindSectorAt by hand. It also keeps an unused `gone` pointer that it silences with a cast. The "right side" rule is the same in every copy: the midpoint plus (dy, -dx) after NormalizeVector. That duplication is a maintenance hazard, because a fix to one copy would miss the others.

I'll move both helpers to free functions in the shared EditorTest support file, declared in its header with forward declarations of Linedef and Sector. The support file then needs the geometry header for NormalizeVector. Both fixtures drop their members, and the inline computation becomes a single SectorRightOf(shared) call. That also lets the unused `gone` go away. Behaviour must not change: LinedefNumber still returns null when the list runs out. The existing tests that use these helpers should pass unchanged.